When base64 input ends with an incomplete quantum (in padded mode, or with a single leftover character), the decoder reports the error at the end of the input. Go reports the offset where that incomplete quantum began. The error offset should match Go's, so error messages and positions agree.

Today, Decode collects sextets into quantum and tracks the count in j. After the loop, if j is nonzero and either pad is set or j == 1, it calls Illegal(text.size()). That reports the length of the whole input. Go's decoder reports the index of the byte where the unfinished group started. For example, "QUJD" followed by "QQ" in padded mode should fail at offset 4, not at the end of the input. Skipped characters, such as newlines, make the two offsets differ even more.

The simplest fix is to record the position whenever a new quantum starts (j == 0) and pass that to Illegal. I could try to work it back from text.size() and j, but skipped bytes in between would break that. Tests should check a padded input with a trailing partial group, an input with a single trailing character, and a case with newlines inside the partial group, to show the offset points at the first byte of the quantum.